Two CLI test files each define a file-local pixel generator called `Pattern` that produces different colours. The matching names make it unclear which pattern a test is drawing. They are also likely to clash if the test sources ever end up in one translation unit or unity build. Each test file should have a distinctly named generator so reading and building stay unambiguous.

In the calibration test file, `Pattern` returns {x*11, y*13, 90}, and `PictureCalibrationCli::SetUp` passes it to `testing::WriteBmp24` to draw the 20×10 `plain.bmp`. The formats test file has its own `Pattern` returning {x*9, 200 - y*7, x*y}. Both live in an anonymous namespace, so separate compilation works today. Still, the shared name hides that they are different pictures, and an amalgamated or unity build would probably fail on the redefinition. I'm renaming each one by its purpose: `CalibratedPattern` here and `FormatPattern` in the formats tests. I prefer that to moving a single shared helper into the testing library, because the two colour formulas really do differ and the tests depend on their exact values.

In this file the rename only touches the definition and its use in `SetUp`. Any other calls later in the file need a grep to confirm nothing still refers to `Pattern`. The pixel values stay the same, so no expected results change, and the existing tests should pass as they are.